When an archive's extension doesn't reveal its kind, opening it sniffs the first bytes of the file, but the file gets opened twice: once only to check that it can be opened, then again to read the head. That's wasteful, and the two opens can disagree. The file should be opened once, and an open failure should still be reported as the DOS error it is.

Right now `Entries::open`, when `kindFromExtension` gives 0, calls `FileOpen` on `s.name`, hands any error to `failedOpen`, and otherwise closes the handle straight away. Then `fileHead` opens the same file again to read 64 bytes. `fileHead` throws away its own open error and just returns an empty string, which `kindFromContent` then reports as `unknownKind`. So if the file changes, or its sharing state changes, between the two opens, a failed second open shows up as an unknown kind instead of the real DOS error. I'll have `fileHead` report the open error through a reference parameter and have `open` rely on that single open. Returning a bool or an optional would work too, but the caller needs the actual code for `failedOpen`, and the out-parameter matches the style of the `FileOpen` calls.

One subtlety: `FileRead` used to write into the same `error` variable. If it still did, a read failure would look like an open failure and send the caller to `failedOpen`. So the read needs its own variable. A read failure should keep producing an empty head, and that head should go on to the unknown-kind path. `fileHead` may have other callers, so I need to check them and update them for the new parameter.

Tests should pin down three cases:
- An unopenable file with no recognised extension reaches `failedOpen` with the open error.
- A readable file is sniffed correctly from its head.
- A file that opens but fails to read ends up as `unknownKind`.